Thumbnails for photos are slow to build today, because every photo is decoded in full even though most cameras, and every raw file, already carry a small JPEG preview inside. We want the thumbnail side to be able to ask the out-of-process media helper for a photo's own embedded preview. The smallest one whose shorter side reaches a requested size should come back along with its dimensions, the photo's orientation and its stored width and height. A photo with no usable preview should come back as a plain answer rather than a failure. Reading stays isolated in the helper, so a bad file cannot crash the application.

MediaReader today sends each helper a frame that is the plain path, optionally followed by a NUL and the word "all". The request carries a `bool all`, and `readFile` builds that suffix from it. The reply is taken to be one JSON object that is parsed whole. Nothing in that channel can carry binary data, and nothing asks for anything but fields. The thumbnail maker therefore cannot get an embedded preview through the crash-isolated helper. It has to decode photos itself, which is the slow path the benchmark tool is being extended to compare against.

I'll generalise the flag into a string, `what`, that holds whatever follows the path's NUL: "all", "preview:PIXELS", or nothing. Requests then all go through one `submit`. `read` keeps its signature and maps `all` to "all" or "". `readPreview` wraps a one-path submit and unwraps `items[0]` for its single-object callback. I prefer this to adding a second bool or an enum. The helper already splits on the NUL and now dispatches on the remainder, so a string keeps both ends speaking the same frame format. The prefix lives in the shared frames header as `kPreviewRequest`, so the two ends cannot drift apart. `readFile` appends '\0' plus `what` only when `what` is non-empty, which keeps the plain-fields frame byte-for-byte as it was.

For the reply, the helper appends a NUL and the JPEG bytes after the JSON text. That is unambiguous because dumped JSON never contains a raw NUL. On my side I find the first NUL and parse only the text before it. If the result is an object, I attach the bytes after the NUL as `nlohmann::json::binary_t` under "bytes", so callers get them without a base64 round trip. When there is no NUL, the whole reply is parsed exactly as before. A reply that isn't an object still falls into the existing broken-helper path, so truncated or garbled output is treated as before. An empty preview from the helper means no NUL is written, so the object simply lacks "bytes", which is the documented "has none" answer. Pixel counts of zero or less, non-regular files and non-images probably all end up as an empty object on the helper side.

Other places need changes too. The header needs `readPreview`, `submit` and the new `readFile` signature. The helper's main needs the dispatch on the preview prefix. The exiv2 reader needs to produce the preview. The fuzzer should also exercise the preview path. The thumbnail code needs a way to decode from memory. In NativeSide, `media_` must now be declared before `thumbs_`, because the thumbnail maker uses it. That also means `media_` is destroyed after `thumbs_`, which is the order I need.

Tests should pin down several things. A plain read still sends the bare path, and an "all" read still sends the path plus NUL plus "all". A preview reply with bytes yields an object whose "bytes" is binary and exactly equal to the JPEG. A preview reply without bytes yields an object with no "bytes" key. JSON followed by a NUL must never be mistaken for a broken helper. And `readPreview`'s callback runs exactly once with that single object.